Changing the transfer type on a live session sends TYPE at once and costs a full round trip of its own, even when no transfer follows. The type should instead reach the server with the next data connection and be sent only when the session's type differs. A refused TYPE should fail only that transfer.

Today openDataConnection sends EPSV, PASV, PORT or EPRT through plain sendCmd, and the TYPE command goes out separately: at log-in, and from SetTransferType whenever a session is open and the type differs from the current one. That is an extra round trip each time, and it is sent even if no transfer comes. SetTransferType will now only record the type. The four data-setup commands then go through a new sendDataCommand. When the session's recorded type differs from m_transferType, it pipelines the TYPE line with the data command using sendPair and reads both replies so the session stays in step. Otherwise it behaves like sendCmd.

I keep openDataConnection's parsing of the 227/229 replies, and the 200 it expects for PORT/EPRT, unchanged; only the call changes. Edge cases: a TYPE reply other than 200 must raise EIdProtocolReplyError and leave the session's type alone, so the next transfer asks again. If the data command is refused, its own reply should raise. Tests should pin down that one call to SetTransferType followed by a List sends TYPE just before PASV or EPSV with no wait for TYPE's reply. They should also check that a second transfer does not resend TYPE, and that a refused TYPE fails that operation.